Columns in the history window's tables are locked to their content width, so the operator cannot drag a column wider or narrower. They should still open sized to fit their text and stay fitted as rows arrive, while letting the operator resize them by hand. Keeping them fitted should probably also cost less on large tables.

Today Preparar_Tabela puts the horizontal header in QHeaderView::ResizeToContents. That fixes every section's width: the operator can never drag a column, and the header keeps re-measuring as the model changes. I want a one-off fit instead, done whenever rows arrive, with the header left in its default interactive mode. Once that mode is gone, a table that is already on screen does not lay out its columns again when rows are appended. So I connect the model's rowsInserted to tabela.resizeColumnsToContents(). The connection's context object is the table, so it ends when the table is destroyed, and capturing tabela by reference is fine.

I also turn word wrap off, so cells are measured and drawn on a single line and a narrow column cuts the text instead of growing taller rows.

One thing I still need to check is how the models are filled. A model reset, or whatever Esvaziar does, does not emit rowsInserted, so each table must actually receive appended rows for the fit to run. Filling row by row triggers a resize per row; that is probably acceptable but worth a look. A test should open a shown table, append rows with long text, and check that the columns widen to fit. It should also check that a column can still be resized by hand afterwards.